The render thread is meant to queue a waited-for call behind a frame that is still playing, so the job queue now holds two jobs at once. The queue's Drain has to return only after every queued item is done, even when several are queued. A wrong wake-up would hang the caller forever, so this needs a test.

So far the queue has run one deep, so a producer in Drain only ever waited for a single pop, and the first pop was also the last. With a depth of two, the pop that matters is the one that empties the queue. Drain must stay asleep through the first pop. It must also be woken by the second, because if that wake is missed it never returns. The render thread now drains before handing over a list without waiting, and pushes a waited call behind a frame. That only works if SpscQueue's wait-and-wake logic handles more than one outstanding item. I still need to check that in the queue itself.

The test I want pushes two items into a SpscQueue<Item, 2>, then calls Drain on the producer thread. A consumer sleeps 20 ms before each item, so the producer is already asleep at both pops. It reads Front, bumps an atomic counter, and then pops. The counter goes up before Pop, so when Drain returns the counter must read 2. I run this from a start of 0 and from the uint32_t maximum. The second start makes the counters wrap between the two items, which is where a wrong emptiness check or wake condition would most likely show up.